The replaced Direct3D functions' header now lives at runtime/d3d/gfxhle/replaced/replaced.h, since the gfxhle code has its own directory. This sample title still includes the old runtime/d3d/device/gfxhle_replaced.h path and names it in a comment. The file should build again, and the comment should name the new path.

Today this sample title includes runtime/d3d/device/gfxhle_replaced.h to get the Direct3D functions the runtime replaces. It declares only its own sub_ functions, such as sub_00024500 and the ones after it. A comment says the replaced game functions come from runtime/game/hooks.h, gfxhle_replaced.h and syshle.h. Since the header moves to runtime/d3d/gfxhle/replaced/replaced.h, the old include will probably fail to resolve. The fix is to point the include at the new path.

I also spell out the full new path in the comment rather than just the new basename. "replaced.h" on its own says little, and the other sample files are making the same wording change, so the comments stay consistent. The other includes (dispatch, warp, hooks, menu_mouse, syshle) stay as they are. Nothing about behaviour changes, so no new test is needed. Building the title is the check, along with grepping the project for any leftover gfxhle_replaced.h references.